TBitmap and TJPEGImage each carry their own copy of the rule that decides whether a fitted load is worth doing instead of loading the whole picture. The copies differ only in the side limit and pixel depth, so they can drift apart. The rule should live in one place, on the graphic base class, and behave exactly as it does now.

Today TBitmap::LoadFromFileFitted and TJPEGImage::LoadFromFileFitted each repeat the same check before falling back to LoadFromFile. The fallback happens when the requested size has a side that is zero or negative, or a side larger than the class's maximum (MaxBitmapSide for bitmaps, JpegDecoder::MaxSide for JPEG). It also happens when PaddedRowBytes(size.cx, bpp) times size.cy exceeds a 4 MiB SmallCopyBytes limit. Bitmaps pass 32 bits per pixel and JPEG passes 24. Only those two arguments differ, so I am adding a protected static TGraphic::FittingPays(size, maxSide, bitsPerPixel) that returns the negation of that fallback test. The graphic base file now needs the PixelSurface header for PaddedRowBytes.

I am passing the parameters rather than making the method virtual. The subclasses already know their own limits, and a static helper keeps their call sites to one line. TJPEGImage keeps the cast of JpegDecoder::MaxSide to int, and the 64-bit product is unchanged. A test should pin the boundaries: a side of exactly maxSide fits and maxSide+1 does not, a zero or negative side falls back, and a copy of exactly 4 MiB fits while one a row larger does not.